The sealed set of bobber variants and bites has now been measured once, and the work on what set 6 showed is done. From here on it is shaped on like the earlier sets. That leaves nothing in the synthetic pond that the cue has never been tuned against, so later changes have no fair held-out check. I want the current sealed material to become an ordinary measured set that the default benchmark shows. I also want a fresh sealed set of new motions and new water and camera looks that the table test and default benchmark ignore, runnable on its own with `bench_sight --sealed8`.

Right now the set numbers run from kShapedSet at 1 up to kSixthSet at 6, and kSealedSet is 7. Four bites carry kSealedSet: dunk, zigzag, creep and tremble. So do four variants, among them the 1.1x zoom with rocking and the teal bobber in rough water. The header comment says set 7 is the one kept apart, reachable with `--sealed7`, and that a cell belongs to the later of its variant's and bite's sets. Since set 7 has been measured and worked on, the name kSealedSet no longer fits what those eight entries are.

I plan to add kSeventhSet = 7, move the existing eight entries onto it, and make kSealedSet 8. I prefer this to adding a kEighthSet and leaving kSealedSet pointing at 7. The code that filters out sealed work probably compares against kSealedSet by name, so a table test or default benchmark that skips kSealedSet keeps skipping whatever is sealed now, with no edits. The catch is anything that means set 7 specifically, such as the `--sealed7` path in bench_sight. It probably selects by kSealedSet today and would silently start showing set 8, so I need to check it and point it at kSeventhSet. `--sealed8` then has to be added there as well.

The new bites are appended to the end of the Bite enum: Quiver, Bump, Settle and Snap. That keeps the existing values in their places. Each is a small case in the offset switch, scaled by z like its neighbours. Quiver moves 1 px right on alternate 50 ms slots while s < 400. Snap holds 3 px right while s < 60, then drops back. Bump is piecewise in "up" pixels: it rises to 2 over the first 40 ms, falls to -1 by 120 ms, and returns to 0 by 240 ms. Past that the else branches leave it at 0, so it stops cleanly. Settle uses min(2, s / 200 + 1). That means it is already 1 px down at s = 0, reaches 2 px at 200 ms, and stays there with no return. The comment says "down a pixel every 200 ms, 2 px", and I read the step at zero as the first pixel, the same way sag steps. I should confirm that s is never negative when this switch runs, since the integer division would otherwise give odd steps.

The four new variants are written down before set 7 is measured, so they were chosen blind. They use zoom 1.35x at 36 fps with 1.5 px rocking, and a lime bobber with hue 30 to 48 at light 0.85 in rain. There is also a 0.75x zoom at 18 fps with drift and swell, and a ripple band raised with bandAtR = -0.15 at 50 fps. These use Look fields like driftPx, driftPxPerS, bandAtR, bandPx and bandMs. rockPx also takes 1.5, which needs a floating-point field. I still need to check that these fields exist and behave as the names suggest. If the band position is not already settable, that has to be added in the renderer.

Because a cell belongs to the later of its two sets, crossing a set 8 variant with any bite is sealed, and so is crossing any variant with a set 8 bite. The sealed grid is therefore an L shape, not just the four-by-four corner. Meanwhile the set 7 cells move into what the default benchmark shows. The header comment should describe set 7 as kept apart while the set 6 work was done, and set 8 as kept apart now.

Tests should pin down a few things. No kSealedSet cell reaches the table test or the default run. The set 7 entries now appear in the default run. The `--sealed7` and `--sealed8` selections pick exactly their own cells. The new bites' offsets should also be checked at their breakpoints: Bump at 0 after 240 ms, Settle holding 2 px long after, and Quiver and Snap returning to 0 after 400 ms and 60 ms.